The window-opening benchmark reports only wall-clock times: cold and warm, to painted and to closed and deleted. Windows that show a predicted fit run a camera that works on every core. Wall-clock time alone cannot tell a window that is cheap from one that spreads heavy work across the cores, and it cannot show when a busy machine is inflating the figures. The benchmark should also report, for each window, how much CPU the whole process spends up to the first paint, cold and warm. The header and the closing legend should explain the new figures.

Right now each child process opens the named window OPENINGS + 1 times. For each opening it records the milliseconds to the first expose and the milliseconds until the window is closed and deleted. It prints four numbers: cold paint, cold cycle, warm paint median and warm cycle median. The parent starts PROCESSES children per window, checks for exactly four figures, and prints the medians with a "vs empty" ratio. Everything is wall-clock, measured with QElapsedTimer. That hides what the predicted fit's camera costs, because it runs on every core. A window can paint quickly while using several cores' worth of CPU. On a loaded machine the wall time grows with waiting and tells me nothing about the work itself.

I want CPU time next to wall time, and it has to cover the whole process, not one thread. If I read the thread's clock, the camera's worker threads drop out and the figure would be misleadingly small. So I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns milliseconds. The prediction benchmark is moving from the thread clock to the process clock for the same reason, so the two tools will agree on what "cpu" means. I need to include ctime for this.

I'll measure CPU only up to painted, not over the full cycle. Painting is where the camera's work falls. I'll read the CPU clock just before starting the wall clock and again right after the painted wall time is taken, so both cover the same stretch. The process clock also counts whatever else the process does in that stretch, such as Qt's own threads and event handling. That is acceptable, because the empty window serves as a baseline, although I won't compute a "vs empty" ratio for CPU. The cold opening also includes decoding the photographs, so I report it separately from the warm median, just as the wall figures do.

The child-to-parent protocol changes. The child now prints six space-separated figures: the four existing ones in their present order, then cold CPU and warm CPU median. The parent must require six figures instead of four, or every run would fail with a return of 1, and it must collect two more vectors and take their medians across processes. The table gains "cold cpu" and "warm cpu" columns after "vs empty". I'm appending the new columns rather than inserting them so that the existing columns and anything that reads them keep their positions. The legend gets a clause saying cpu is the process's CPU time to painted. The file's opening comment and the comment on measure should say the same.

There are a few edge cases. CPU can exceed wall time when the camera runs in parallel, and that's expected, not a bug. On an idle machine with parallel work, CPU will be the larger figure. On a busy one, wall time grows with time spent waiting for a processor. The warm median needs at least one warm opening, and that is unchanged from how the wall medians already behave.

To check it, I'd run with a small number of processes and confirm the parent parses six figures without returning 1. The CPU columns should come out positive for every window, and for the predicted-fit window the CPU time should be comparable to or above its wall paint time on an idle machine. The empty window's CPU should stay small.